When many units arrive at the station at once, for example 64 together, the station window stalls and the event loop goes unresponsive while tiles are added. Adding a burst of units should keep the window responsive, ideally within one frame per probe.

Right now `TileFor` calls `AddTile(key)` and then `LayOutGrid()` straight away whenever no existing tile fits the unit. With 64 units arriving together, the whole grid is laid out once per new tile. That is repeated, growing work inside the event handlers, and it is probably what drives the latency spikes. Instead of laying out at once, I'll set a flag, `m_layoutPending`, and have `Refresh()` check it first. If the flag is set, `Refresh()` clears it and calls `LayOutGrid()` once before it redraws the dirty tiles. `Refresh` already runs behind the single-shot `m_refresh` timer, so a burst of arrivals ends up costing one layout.

I still need to check that every path adding a tile here also triggers a redraw. Otherwise a new tile would sit unlaid-out until some later refresh. The flag lives in the header next to the other state. For the bench, the 64-unit run should report counts of probes over 16 ms and 50 ms, and the goals of p99 at most 16 ms and max at most 50 ms should hold.